tdbcheck can only look at tables today; it cannot fix them. A user who finds a broken index, a damaged memo or blob free list, or a log or journal left by an ended session has no tool to put it right. There is also a second problem: opening a table for checking can build or rebuild a missing index, so a "read-only" check may change files. Checking should change nothing. There should be a repair run that takes each table exclusively, fixes what can be fixed without deleting records, reports each action, and then checks the table again. The help text should explain all of this.

Right now main opens each table with SetRights(0x0000) and Open(false), calls Setup(true) and Check, and prints each finding as a tab-separated line or collects them for JSON. The header comment says no table data is changed. That is only as true as the open path makes it. TTdbBaseTable::OpenIndex skips building a missing index only for a read-only session, and otherwise goes through CheckIndexOpen, which can build one. A left transaction log or page journal is dealt with at open, not reported. So I need a check mode on the table: indexes are opened as they are, via OpenIndexAsIs, and one that is missing or damaged stays closed for Check to report. Log and journal then get reported as findings under the objects "Log" and "Journal". tdbcheck sets SetCheckMode(true) before SetRights and Open.

A second gap is a folder we cannot write. If Open returns -115 because the lock file cannot be created, nobody can be writing the table either. In that case I clear the last error and open again with kTdbRightSharedReadOnly, without the lock file. I put that retry only in the check path. A repair in a folder that cannot be written should fail properly.

Repair is its own operation and belongs in the engine, not the tool. That is TTdbTableRepair, with Stamp, SetKey, an OnAction callback, Holders and Run(name, remaining). The tool only reports what it gets back. I could have had the tool open the table for writing and lean on the normal open to apply logs. But then it could not refuse politely when the table is in use, and it could not move an unusable journal aside under a dated name. I compute one Stamp per run with strftime "%Y-%m-%dT%H%M%S" from localtime, so every file moved aside in the same run carries the same time. If localtime returns null I fall back to a zeroed tm. Each action prints as "table: text" and is flushed, so a user sees progress even if a later table fails.

Exit codes need care. -103 from Run means the table is in use. I print the holders, or "a program that opened it exclusively" when the list is empty, and go on to the next table. Any other negative result is a failure, printed with the last error message. After a table is repaired, I print the findings that remain with the same PrintFinding as the check path. Severity 1 or 2 marks the run as damaged, and a result of 0 prints "checks clean". Failure wins over in-use (2 before 3), then comes damaged (1). --repair together with --json is refused as wrong usage, because the action lines are not JSON. --help now gets a real Help() on stdout instead of reusing Usage() on stderr.

Other places have to change too. The finding struct gets ObjectKind 1 and the new object names. The check code moves out of TTdbBaseTable into the repair and check unit. The local ReasonOf helper goes, apparently unused now. The header comment documents check mode, the read-only fallback, repair, and the new exit codes.

Tests should pin down three things. First, an index entry whose record number is changed to 0 or to a value past the end is reported both as the entry naming a bad record and as the record with no entry; one changed to another record is reported as the record with no entry; and each is reported only for that index. Second, a left log and journal are reported, and no file changes during a check. Third, repair should give back a clean table, refuse with exit 3 while another session holds it, and move a bad journal aside under the stamped name.